The editor is tied to POSIX. The application holds a PosixFileSystem directly, and the save logic compares raw errno values such as EEXIST and EPERM. A Windows build needs the real file system picked per platform and error checks that mean the same thing on both.

Right now Application constructs a PosixFileSystem member, and document_save interprets errno itself. create_beside retries while the code equals EEXIST. A local links_unsupported lists EPERM, EOPNOTSUPP, ENOTSUP, EMLINK and ENOSYS. keep_old_version tests EPERM directly to decide whether a refused link may be the kernel protecting another user's file. These values are meaningless for Windows error codes. So I move the questions into the platform layer next to classify_error, which is already "the one place that inspects errno values". That layer gets a factory returning the platform's FileSystem, and predicates name_taken, links_unsupported and may_protect_owner.

Asking intent-level questions is better than mapping Windows codes onto errno, because the save code only needs yes/no answers. In the POSIX versions the predicates keep exactly the old code sets, so behaviour doesn't change. Application now holds a unique_ptr, initialized before files_. Tests should pin each predicate against its codes and check that EPERM alone triggers the owner-protection path. The Windows counterparts probably still need writing.